The TokenCountsPerItemKind test in MenuItemCheckerTest does more than count tokens. After checking the error codes, it also compares the whole written output, line by line, with every empty field spelled out. That ties a counting test to the exact output layout. The test should check only the per-kind token counts, so that changes to output formatting do not break it.

Right now TokenCountsPerItemKind runs each item kind through Check and asserts the codes, such as 8207 for no tokens and 8205 for BLANK, OK, IDENT:a, IDENT:b. It then builds a long expected string from Line(...) for BACK, END, GOTO, NODE, ACTION, PULSE, CHECK, RADIO and STATE. Each line carries a specific number of empty fields and the last IDENT: of its line, and the test compares the string through Crlf against Output(). So the test also pins down the field layout of every kind and the rule that only accepted lines are written. Any rework of those fields breaks a test whose name says it is about token counts.

I will drop the trailing output comparison and keep the count assertions untouched. That leaves the test asserting only what its name promises. The alternative would be to keep updating that expected string in step with the layout, which keeps the coupling I want to remove. Before I do this I need to check elsewhere that written output, rejected lines writing nothing, and last-IDENT selection are still covered. A reader test already checks that rejected lines write nothing; the per-kind field layout probably needs a look to see whether it has its own test. The Line and Crlf helpers may end up unused here and should be checked.